When a client child misbehaves, collecting its output for messages can go wrong in several ways. Reading the last error line can keep a command waiting after the child has exited, if something the child left behind still holds the pipe open. A child that writes endlessly without a line feed can grow this program's memory. Invalid UTF-8 on one line stops the reading early. Parse errors and error texts can be as large as the output itself. Standard output that was cut short gets parsed as though it were complete. Errors should stay small and readable, and no command should ever wait on a leftover process.

Today `read_last_error_line` runs its loop through `std::async` with `std::launch::async`. The future it returns waits for the task to finish when it is destroyed. A caller that gives up on the result still blocks until the pipe reaches end of file, and a process the child left behind can hold that pipe open for as long as it likes. The loop has two more problems. The `LineReader` gets only its 8192-byte chunk size and no cap on line length, so a line without a feed keeps growing in memory. And when `client_log::repair_utf8` changes a line, the loop returns the previous line and stops draining the pipe, which can stall the writer.

I'll drop `std::async` and use a detached `std::thread` that fills a `std::promise` held in a `shared_ptr`. The future then no longer waits when it is dropped, and the thread finishes on its own once the pipe ends. With the platform's stream-end grace that should be soon after the child exits. Creating a thread can throw `std::system_error`. In that case I return an already-failed future carrying the exception, so callers see the failure when they call `get` instead of getting an escaping throw. The reader gets `platform::kMaxKeptErrorOutput` as its line bound. The loop keeps the last line whatever its bytes, and repairs and bounds it once at the end rather than rejecting it.

The bounding belongs in one helper, `bounded_error_text`, which cuts to `kMaxErrorTextBytes` from the end, because the reason for a failure usually comes last. If a line feed falls inside the kept tail, I start just after it so the text begins at a whole line. Otherwise I skip continuation bytes so the text begins on a UTF-8 character. `last_line` and `trimmed_text` pass their results through the same helper. The character-boundary step probably relies on `is_continuation_byte` from the UTF-8 support, which I still need to check.

`read_document` has its own case. The JSON reader's message repeats the token it failed in, which can be most of standard output. When the message is longer than `kMaxErrorTextBytes`, I keep the start of the description, up to half the limit and walked back to a character boundary. Then comes an ellipsis, then the part from the last " at line " onward, so the position survives. I also add an overload that takes a `RunOutput`. If `stdout_cut` is set, the document is known to be incomplete, and it returns `platform::output_limit_error(platform::kMaxCollectedOutput)` instead of a misleading parse error. Callers that have a `RunOutput` should use that overload, and I still need to check where they are.

Tests should cover a few things. A child writing far more than the kept amounts should yield the output-limit error for its document. Its last error line should come back as the final line ("last" in a role that ends that way), not as a huge run of accented characters cut mid-character. A child that leaves a holder process keeping its pipes open should not keep reading the last error line, or the run, waiting past the grace. Invalid UTF-8 on a final line should be repaired, not replaced by the previous line. An oversized parse error should keep its line-and-column tail.